Every feature node's test for its input checks walks the same ladder by hand: run with nothing connected, connect a grey image, run again, connect a label image, and so on, asserting each message and finally the "no regions" error. The Area node's test is a typical case. This is long, easy to get out of order, and never checks that a failed run leaves no output. I want one shared, order-driven way to state a node's checks and messages, plus small helpers for reading setup descriptions (map keys in order, entry and meta texts).

Today the `PArea` check test builds one harness and mutates it step by step. It asserts "First input image is NULL", then connects a grey-8 image and expects the label NULL message, then the two type messages. After that it connects float images and expects "The number of regions is zero!!" at location "(feature plugins) Area::Run". Each node repeats this pattern with different messages and sometimes a different order. Nothing asserts that outputs stay empty after a failure. The order is encoded only in the sequence of `Connect` calls, so the intent, meaning which check fires before which, is hard to read.

I'll drive this from data instead. Each check pairs a `frame::Check` kind with its expected message, and the kinds probably come from the feature frame header. For check k, a fresh `NodeHarness` is built from a factory. Inputs are made to pass every earlier check: grey input 0 gets a valid 3×3 float image if any earlier check concerns it, and the same goes for labels on input 1, with `Unwrap` counting for both. Then only check k is broken. A null check connects nullptr, an image check connects an empty value, and a type check connects an image of `wrongType`, filling in the other input if it isn't already valid. `Unwrap` is skipped because it raises the host's own failure, not the node's message. I use a fresh harness per check rather than one mutated harness, so each case is independent and the order shows up in the list rather than in state.

There are a few edge cases. When the exception carries a `SourceLocation`, comparing `Location()` isn't meaningful, so I only check location when it's absent. After every failed run I assert that `StackOutput(0)` and `StackOutput(1)` are null. The no-regions case uses a grey image of 1.0 and labels of 0.0, and expects the message with output 0 still null. It is skipped when the string is empty, for nodes without that check. The wrong type defaults to `IMAGE_GREY_16` in the header. Because a `GreyType` failure may pair that image with a valid label, the caller must choose a type the node refuses for both inputs. I'll document that in the header next to the declaration, along with `Keys` and `ExpectTexts` (with the "path@meta" convention that splits on '@').

The header needs to include the frame header for `InputCheck`. It probably also needs `<functional>` for `std::function`; I still need to check whether that is already pulled in. The Area test becomes a single call listing GreyNull, LabelNull, GreyType and LabelType in that order. This keeps the rule that the label NULL check comes before the grey type check, and it now also pins the empty outputs. Other feature node tests can then migrate to the same call.